A screen can be hard to use without a mouse or without sound. When the voice is muted, nothing on screen shows it. Keyboard users cannot see which control has the focus. A screen reader is not told which pictures and labels respond to a click. When a screen opens, the focus can land on a link-like control, so a stray key press triggers it before the child has tabbed anywhere. The voice-off state should be visible in a spot that does not cover anything the child uses. Focus should be visible and start somewhere harmless. Clickable items should be announced as clickable.

Today `Screen::load` reads the pictures, reports design problems, builds the window and calls `FormBuilder::build(client(), design())`. The client area is a plain `QWidget` named "client". `focusFirstControl` collects every row with a non-negative `tabIndex` that is not `Hidden` and stable-sorts them by tab index. It tries to focus them in that order, and if none takes the focus it simply returns. Nothing is drawn to show the focus, nothing is exposed to assistive tools, and no part of the screen reflects `Speech::isMuted()`.

The focus problem comes from the candidate filter. It admits rows of any kind, including non-windowed ones such as links drawn on the client. When one of those gets the focus, the first key press activates it. So I'll restrict candidates to `isWindowed(row.kind)`. When nothing qualifies, the client area itself takes the focus, and Tab has to move deliberately onto a link. That is also why the client area becomes its own class, `ClientArea`, rather than a bare widget: it has to accept the focus, and it is probably where the focus ring and the sign get drawn.

Accessibility needs to know which controls are clickable. That knowledge lives here, in `m_clickHandlers` and `m_indexedClickHandlers`, not in the design rows. So I'll pass the union of both key sets into `FormBuilder::build`, rather than have the builder guess from the design. `FocusRing::install` and `ScreenReader::install` run before `buildWindow`, so the widgets created afterwards are covered. Whether calling them once per screen load is harmless still needs a look.

For the voice-off sign, `VoiceOffSign::place` gets the client, its size in pixels from `windowDesign()`, and the rectangles of the controls in use. It is called after the handlers are wired, so the controls exist and are laid out. `areasInUse` maps each visible control into client coordinates. It skips rows with no widget in `m_controls`, and it skips the backdrop. I treat the backdrop as any `Kind::Image` at least as wide as the client, because otherwise every spot would count as occupied. The edge cases are a hidden control that is shown later and could end up under the sign, and designs with no free spot left. Elsewhere, the mute key has to refresh every sign when it toggles. `SpokenControls::questionShown` should also give the question text to the picture that speaks it, so a screen reader reads the same words.

Tests should pin down these points:
- The focus goes to the lowest-tab-index windowed control, and non-windowed rows are ignored.
- With no windowed controls, the client has the focus, and Enter or Space fires no click handler.
- Indexed handlers count as clickable.
- The sign never overlaps a non-backdrop control.
- Toggling mute shows and hides the sign.